Saving a master/detail dataset writes its cached changes in its own transaction, and nothing else can join that transaction. Some callers need to do more work that must commit together with the save. The posting review is one case: its corrected lines and the finalised voucher have to land together. Today these are separate steps, so a failure between them leaves a half-done state. I want a save that runs extra caller work in the same transaction. If that work fails, nothing is written and the cached changes stay for another try.

Today `ClientDataSet::apply(maxErrors)` forwards to the master when there is one. It checks browse mode on itself and its details, and it returns an empty result at once when `hasChanges()` is false. Otherwise it writes inside a transaction and commits. The caller never sees that transaction, so any follow-up statement runs in a second transaction after the commit. That is the root of the split. For the posting review, probably the corrected lines would be saved and then `contabiliza_pendiente` would run on its own.

I'll add an overload that takes a callback receiving the `Transaction`. It is called after the writes succeed, meaning no failures were collected, and before `tr.commit()`. It sits inside the existing try, so whatever it throws goes through the same rollback path and counts as a failure of this dataset. That keeps the cache intact. The plain `apply(maxErrors)` just delegates with an empty function. A detail forwards the callback to its master, as it does for the save itself. One edge matters: with nothing cached but a callback given, the early return must not happen, because the caller's work still has to run. Separately, `contabilice_documento` should return true once the review's save has made the voucher, rather than posting again afterwards.

The test should pin down three things. First, a callback that inserts a log row and then violates a constraint leaves `committed` false and one failure pointing at the header. It also leaves `hasChanges()` true, no log rows, and the line value unchanged. Second, calling through the detail commits the line change and the extra row in one transaction. Third, with nothing cached the callback still runs and commits.